Editing a repeater master transaction and confirming "Update repeater master - OK?" should change only the stored repeater record: its amount, frequency and similar fields. It should not add or duplicate transactions, create a second repeater, or reset how far the repeater has already generated. Without this, editing a master risks silently corrupting scheduled entries.

A weekly repeating payment is committed with mode 'N'. That produces a repeater row with a Masterid, which ReadRepeater can load, and a master TxnRec can be built from it with TxnFromRepeater. Editing that master goes through CommitEntry with mode 'E' after the user confirms the "Update repeater master - OK?" prompt. The outcome I need is for that path to rewrite the existing rptr row in place, keyed by the same Masterid, and to touch nothing else. The txn table should keep its row count, rptr should still hold exactly one row, and Gento should keep its previous value. If the generated-to marker were reset, the next generation run would probably re-create instances that already exist. I still need to confirm in the CommitEntry code that the 'E' branch for a master updates rather than inserts, and that it does not write an ordinary transaction.

For the test, I record the txn count after the first commit. I then change the amount text to "50.00" and the frequency to 'M', and commit the edit against the master. After that I assert that Amt is 5000, Freq is 'M', Gento is unchanged, the txn count is unchanged, and the rptr count is 1. The prompter expectation pins down that the confirmation question is actually asked and answered 'Y'.